When a gradebook links a grade to another gradebook that cannot be read, the command-line tool's error does not clearly say which linked file failed or which grade it belongs to. The command should stop with exit code 1. Its message should name the linked file path, the grade, and the reader's own reason. Running with --no-imports should still work, so the main book stays usable.

The CLI tests already check that imports are refreshed unless turned off. Nothing yet pins down what happens when a linked book is damaged. A bare reader message such as "Version 1 files not supported" is probably what surfaces today. It leaves the user guessing which of possibly several linked files is at fault. I want to keep the reader's message and wrap it with context: "Could not read the linked gradebook <path> for grade "<name>": <reason>". Rewording the reader itself would lose the cause, so wrapping is better. The same wording should come from the grade dialog's check, so LinkedBookError needs the grade name. In the editor, the grid should gather import problems on open and refresh and report them rather than abort silently.

The test writes a linked file with a short header the loader rejects as an old version. It then builds a main book with one imported grade named "Imported" that points at that file, and saves it. It should assert exit code 1 and the exact stderr text, including the trailing newline. With --no-imports the linked file is never read, so the same show must exit 0. That confirms the failure comes only from reading the link.